The extended open dialog and its shell item model live under tools/, yet they belong with file handling. They also pull in the frame window just to find the current project. Move them into a files area so the file-dialog code stands on its own. Update every includer to match.

This file is a host script fixture. It pulls in the open dialog through "tools/ExtOpenDialog.h". Once the dialog and ShellItemModel move to files/, that path no longer exists, so the include has to become "files/ExtOpenDialog.h". The same edit is needed everywhere the header is used: the frame window sources, project options, NewDocument, the scripting host functions and the tests. The dialog itself stops reaching into FrameWindow for the current project and gets it from a source the frame sets. So this fixture probably needs nothing beyond the path fix, though whether it depends on the frame supplying that source still needs a look.

While I'm touching the include block, I'll also put it in sorted order. QX_Types.h moves to the top of the quoted project headers, and ScriptingSetup.h goes after Scripting.h. The files/ExtOpenDialog.h include stays in its current spot among the Qt headers. I'm keeping this to a mechanical change. The proof will be that the fixture still compiles and its script tests still pass.